The helper that right-justifies an integer in a 6-character field, and prints asterisks when it does not fit, is written twice. Once is in this machine-constants file and once in the error-message code. The two copies can drift apart, and the integer field of these messages should be formatted the same way everywhere. It should be defined once and shared.

This file has its own `field6`. It converts the value with `std::to_chars` into a 24-character buffer, returns six asterisks when the result is longer than 6, and otherwise pads with leading spaces. The error-message file has a second `field6` built on its `decimal` helper, and its behaviour is the same. Both exist because each file needed the field locally. I want one definition, so I am keeping the one next to the message code, where the field belongs. I am declaring it in the shared header beside `errorStream`, which IMACH and UMACH already use to print their own messages.

With the local copy gone, `<charconv>` is no longer needed here. The header now needs `<string>` for the declaration. Callers in this file probably just resolve to the `eco` declaration, but I still need to check that this file includes that header. A test should pin down padding for short values, the exact 6-character boundary including negatives such as -99999, and asterisks at 7 characters.